Two copies of the program working on the same database get in each other's way. While one program merely reads, another cannot commit. While one writes level after level, the other usually gives up after two seconds with "la base est occupée par un autre programme", even though the first frees the file between its transactions. A transaction that has read first can even be refused at once when it comes to write. Readers should never stop a writer. A waiting writer should get its turn within a reasonable wait. When it still cannot, nothing of its action should be half-kept.

Today `PreparerConnexion` registers the French functions and sets `sqlite3_busy_timeout(db, 2000)`, and nothing else. The file stays in the rollback journal. The outermost `Transaction` opens a plain `savepoint`, which is a deferred transaction, and `valider()` commits by releasing it. So the write lock is only asked for at the first write. A reader in another program holds a shared lock that keeps our commit waiting. A transaction that read before writing can be refused the lock straight away, without the busy wait ever running.

The real cause is twofold. First, the rollback journal makes readers and writers exclude each other. Second, SQLite's busy wait is polling. A program committing in a loop leaves the lock free only for an instant between transactions, so the poller mostly misses it until its timeout runs out. Raising the timeout alone would just make the failure slower. I need readers out of the way and some turn-taking between writers.

I'll switch every connection to WAL with `synchronous = normal`. In WAL a reader stops no writer, and the cost is that a power cut can lose the last commits but never the file. The outermost guard will take the write lock up front with `begin immediate`, so the busy wait applies to it. I run that on the raw connection rather than through `executer`, since that path counts it as a write, and it isn't one. I bump `generation_` because what was read before may have changed meanwhile.

For fairness I'll replace the timeout with a busy handler that sleeps a millisecond per try, up to a limit, `AttenteVerrouMs` set to 10000 in the header. While it waits, it holds a shared `flock` on "<database>-attente". After its own commit, a writer tries for an exclusive flock on that file for up to 50 short sleeps. That lets a waiter in before the writer goes on. The mark must be a separate file, because opening and closing the database file outside SQLite would drop SQLite's own POSIX locks on it. The mark is per thread, and I lower it once `sqlite3_step` or the `begin immediate` returns. A connection with no file name, such as an in-memory one, skips all this. When no one has ever waited, `laisserPasser` costs only a failed open.

There are a few edge cases. A read-only connection cannot change the journal mode, so I ignore the pragma results; it still reads a WAL file. If `begin immediate` is still refused after the wait, I remember the message in `refus_` and open a plain `begin` so the action can run. `valider()` then reports the refusal, rolls back and counts a write failure. The outer commit becomes `commit` instead of `release`.

Other code has to follow. The comment on `Transaction` in the header needs updating, and tests that shorten the busy wait need `AttendreVerrous` to restore it. The build step that creates the shipped file must remove stale "-wal" and "-shm" files and set `journal_mode = delete` after the vacuum, so the file ships as one piece. Code that copies or replaces the file should checkpoint first; the maintenance code probably needs a look.

The tests should pin down the following. With another program reading, inserts and commits now succeed and the rows are kept. With another program holding `begin immediate`, the write is refused, `valider()` fails with the "occupée" message, and the connection is back in autocommit with nothing kept. The next action then commits for good. The concurrent-read test fixture becomes a concurrent write that holds `begin immediate` and rolls back.